The receipt settings tab reads and writes every setting by a bare string key, and each call site repeats that setting's default: slider fallbacks, the "t80" paper size, the "eg" country, the shop-name and footer placeholders, and a hand-written "classic" map in the reset action. When one of these copies drifts, what the tab shows, what reset restores and what the printer uses stop agreeing, and a misspelled key fails silently. The tab should go through each setting's single definition, with its one default, so those three always agree.

Today the tab talks to AppSettings in strings. A slider takes a QString key plus a fallback, and it reads through s.integer(key, fallback). The switches and live fields take a Latin-1 key and sometimes their own fallback. Visibility rules call s.flag(u"rcBarcode", true) and s.flag(u"printQr", true). The paper combo falls back to "t80", and setPaper repeats "t80" when the choice is empty. The shop links are parsed from values() by hand and written back as a ValueList. resetDesign builds a literal ValueMap with 30, 20, 54, 130, 70 and a row of trues. The same numbers also sit in the slider calls a few hundred lines above it, and the printing side has its own copies, such as rcItemSize 20. None of this is checked against anything.

The settings layer now has a table of typed settings. Each text, flag or integer setting carries its key and its default, and AppSettings gains get/set overloads for those types. There is also a change builder for multi-key writes, plus typed accessors such as shopLinks(), country(), taxNumber(), shopLogo(), receiptPaper() and printQr(). So the tab should pass those settings around instead of strings. The slider lambda takes an IntSetting and uses its fallback and keyText() for the object name. The sw and live helpers take the FlagSetting and TextSetting directly and drop their fallback parameters. The shop-details section, the logo section and the what-prints section all name setting::k… constants. I keep the min/max clamps in the slider because they belong to the control, not the setting.

resetDesign becomes a SettingsChange that calls putDefault for each design setting. That is better than re-listing values, because reset then means "the table's default" by construction. The preset chips call print::applyReceiptPreset through guardedSettingsWrite, labelled "a receipt design", instead of handing a raw map to writeSettings. The preset file itself builds its overrides from the typed settings. The shop-links store also goes through guardedSettingsWrite with setShopLinks. pickLogo writes shopLogo and printLogo in one change, and removeLogo and setPaper use the typed writeSetting overload. Those helpers and SettingSwitch/LiveField need typed constructors; I still need to confirm they exist with these signatures.

The main risk is defaults that move. Every removed fallback has to equal the table's value, or behaviour shifts quietly. That means rcNameSize 30, logoSize 70, rcItemSize 20, rcBarcodeH 54 and rcQrSize 130, the flags true, receiptPaper "t80" and country "eg". The shop-name placeholder and the thank-you footer text were passed to LiveField at the call site, so the table has to carry them now. Otherwise the fields lose their shown default, which I need to check. rcTitle is different. The old reset wrote an empty string and the title keeps its hint, so the table default for rcTitle should stay empty. If it holds the printed title, reset would store text the shop never typed.

Reads stay the same at the edges. A key holding the wrong type reads as the table default, as before with the call-site default. An integer stored as a real is rounded half away from zero, as before, which the slider then clamps. A stored value outside the slider's range still shows clamped rather than stored.

Tests should check that each table default matches what the tab used to hard-code. They should also check these points. Reset writes exactly those defaults and leaves the shop name, logo and links alone. Applying a preset makes isCurrentReceiptPreset true. A failed links write leaves the links unchanged. Choosing an empty paper stores the table's default paper.